The top-level decision routine for each cycle is hard to follow. It mixes a static first-call flag and its loading steps with three separate analysis calls (fastest player, formation, offside) into one body. Nothing there says where a scenario plan actually begins, and that is easy to get wrong next to the stop-outside-play-on call. I want the routine to read as a short, ordered series of named steps with the same behaviour and order as today, and a note on where a plan starts.

Right now `behave()` keeps a static `firstCall` flag and calls `StartUp()` the first time through. `StartUp()` runs `Actions::Init()`, loads `TheShootPassTables` and sends the clang version. After the early returns and `TheGameStats.UpdateGameStats()`, the routine calls `ThePlayPosition.Fastest()`, `ChooseFormation()` and `Offside()` inline. Then it checks penalty mode and runs `MainDecision()`. The parts are all correct, but the reader has to work out the guard and the analysis block from raw statements.

I'll move the once-only guard into the loading function itself, so the caller is just one call. The flag is still cleared only after the loading finishes, as it is now. If `Actions::Init()` fails, the error path prints and flushes. It probably doesn't return normally, but that still needs a look so I don't change anything there. I considered leaving the flag in `behave()` next to a renamed call, but then the reader would still have to work out what the flag is for. Putting it inside makes the function safe to call every cycle. The three analysis calls go into their own named step at the same spot: after the game stats update and before the penalty check, so set plays still see fresh analysis.

I'll also document where a plan starts. According to the comment I'm adding, that is in `MainDecision()`'s first step, `PlayPosition::UpdateTmPredictPos`, before any teammate is predicted. The related offense helpers that nothing calls are becoming free functions elsewhere, and their tests change with them. For this routine, a test should confirm that the loading runs only once over several cycles and that the analysis still runs before the penalty branch.